When reading or writing an image fails, the message only shows a generic text looked up from the error code. Users lose whatever specific detail the image file manager knows about the failure. The read and write error messages should show that detailed failure text instead.

Right now ShowWriteError and OpenImageFile both read ImageFileMgr().Error() and, if it is not EC_OK, build the message by indexing ErrorMessages with that code. That table can only give one fixed string per code. The manager probably has more context at the point of failure, such as which file or which codec step failed, and that is dropped. I'll keep the Error() check that decides whether to show anything. For the text, I'll take ImageFileMgr().ErrorText() rather than the table. That way the manager owns the wording and can include details, and both call sites stay one line each.

I still need to confirm that ErrorText() exists on the manager and returns a std::string, since it goes through QString::fromStdString. I should also check that the text is reset together with the code, so a stale message never appears after a later success. OpenImageFile still checks that form.ShowMessage is set before calling it; ShowWriteError does not. A test should force a read failure and a write failure and check that the shown message starts with "Error reading image: " or "Error writing image: ", followed by the manager's text.